Every dialog and message box of flash-update is forced to a light grey background with black text, whatever the desktop's theme is. Under a dark or high-contrast theme this looks wrong, and some of the theme's text can be hard to read on the grey. Dialogs should take the desktop theme's own colours instead.

Today main calls UseGreyDialogs(app) straight after setting the window icon and before building MainWindow. That call takes the application palette, sets Window and Button to kDialogBackground (0xC0C0C0) in every colour group, sets WindowText and ButtonText to black in Active and Inactive only, and installs the result for "QDialog". So any theme whose colours don't suit that grey gets overridden for QDialog, and the Disabled group keeps the theme's own text colour on the forced grey. I could try to choose a grey that suits each theme, but any fixed colour of our own can still clash with some theme's text. Dropping the override is simpler and follows the desktop.

In this file I drop the call and fix the header comment about start-up order, since the dialogs' colours no longer come first. The same call also goes from the demo main and the test main. The function and kDialogBackground come out of the shared dialog code, and its header comment and the test main's comment need rewording. The DialogLook test should check that a ResultDialog and a message box report the application palette's Window, WindowText, Button and ButtonText. The caption check stays as it is.